The meter logic class exposes every part it owns as a public member: port, packet splitters, stopwatch, auto-get timer, the five model objects and the line counter. The measurement path and the simulator each receive the whole logic object, so anything can reach anything. The class should hand out only the parts that others really attach to, and the measurement and simulator should get just what they use.

Some behaviour gaps should close as well. A dropped line (hang-up) should close the port and say why on the status bar. Meter commands should stay disabled while a transfer runs. An absurdly long pasted value should not freeze the window while it is written.

Today TMeterLogic puts ComPort, ComDataPacket, ComMessPacket, ComRunPacket, ATimer1, Timer_AutoGet, FPavon through FZarel, Measurement, Simulator and even FLFCounter in its public section. Both TMeasurement and TSimulator are built with *this and reach back through the logic for the view, the models and the stopwatch. The debug switch and DebugTrace are also declared in this header, so every file that only wants to trace has to pull in the whole logic. That coupling is the real problem: no one can tell which parts a helper depends on, and any caller can rewire a splitter or restart a timer.

My plan is to move all state private behind narrow accessors. ComPort() and ComMessPacket() stay writable because the terminal, the port boxes and TTransferFrame attach to them. ComDataPacket() and ComRunPacket() become const-only because the logic attaches them itself inside GetCmd/GetCmd2 and Running. Timer_AutoGet() becomes const, and arming goes through ArmAutoGet, which leaves an already running timer alone instead of restarting it. The five model objects and the current device go into a model set. TMeasurement then takes the view, that set, the stopwatch and a callback that zeroes the line counter, and TSimulator takes the view, the set, the measurement and a callback to ChangeDevice. I prefer callbacks over handing back the logic, because that is the dependency I am removing. The debug switch gets its own header.

Member order now matters. FView stays first, and FModels and FATimer1 have to be declared before FMeasurement and FSimulator, which hold references to them from their constructors. I also make StopMeter read a per-model stop rule. The current switch hard-codes PAVON's wait as a parameter and gives HEXLIN, TAVRI and ZAREL 1000 ms. A flag for before-read or before-write lets the table carry both pauses, and DORVANE's probe path goes through StopDorvane as before. Device() and CurrentModel() forward to the set, and a templated Model<T>() replaces the named members for the accessor calls.

The behaviour fixes ride along. ComPortError handles ceIO by closing the port and putting the reason on panel 2. That text is kept in FLostLineText and cleared when the port opens again. DoGetParameter's step loop stops as soon as the port is no longer connected, so the message is not overwritten. SetCmdValue refuses a value longer than 255 characters and collects the skipped codes so Set Parameter can name them on panel 2. onUpdate also disables the command actions while a transfer runs, which switches the laser actions off too. A command started anyway is refused through RefusedWhileTransferRuns. The status-bar timer (3000 ms, clears panel 2) and the watchdog timer (4000 ms, sets the tag to 1) are created and connected here. Nothing arms them, and each switches itself off when it fires.

Every outside use of the old public members has to move to the accessors. That includes TTransferFrame, the window's handlers and the interface setup. The measurement and simulator sources must drop their include of the logic header. The line counter is now read and written through LFCounter() and SetLFCounter(). I still need to go through the window code for direct uses of FLFCounter and the model fields.

Tests should check the following. StopMeter sends ESC and waits the table's read or write pause for each model. A 256-character value is not sent and its code appears on panel 2. A hang-up closes the port and sets panel 2's text, and a later open clears it. ArmAutoGet(true) on a running timer does not restart it. The command actions are disabled while a transfer runs. The watchdog sets its tag to 1 and stops itself.